The LV2 build of the effect still builds its own editor and keeps its meters alive by chaining each LV2 output control to the editor's meter. In LV2 the host's UI shows the plug-in's editor and reads those meters from the control output ports. The LV2 plug-in should run without an editor, and its output controls should only publish their values to their ports.

Right now IFxLV2OutputControl::SetValueFromPlug writes the value to its port when one is connected, then forwards it to mNext, which is set through SetNext. LV2Brindlex uses a StandIn helper to put each output control in the slot of the editor's own meter and forward to that meter. To do this it has to create the editor, which means building an IFxInstanceInfo with a bundle ID and a Cocoa view class name taken from config.h. With the UI now living in its own X11 binary and talking to the plug-in only through ports, that forwarding has no target. I'm dropping mNext and SetNext completely instead of leaving them unused. LV2Brindlex will be built with kWithoutEditor and will set up its Indicators directly from its three meters. The InstanceInfo helper, the StandIn helper and the config.h include can then go.

The unit test should now check only that a control with no port connected does nothing on SetValueFromPlug, and that once connected it writes the float to the port. RecordingControl is no longer needed. The test that the instance routes output ports to the controls in order stays as it is.